The test helper that builds a computed sample school runs the orario program through a shell command written inline inside a loop. New tests for reception-hour behaviour need to run orario again on a school folder, for example to recompute or display a timetable after edits. At the moment that means copying the same environment-scrubbing command line again. Running orario in a folder, as that folder's root, should be one reusable helper that any test can call.

Today computed_school() copies the sample school into a temporary folder and patches scuola2.txt so that ROSSI and BIANCHI get TED hours. It then loops over two argument strings, the seeded CALC with a time limit and then DISP. For each one it builds a command that changes into the folder, clears the environment with env -i, sets only PATH and KESTRINTEMPUS_ROOT to the folder, runs the orario binary under KT_BINARY_DIR, and throws its output away. It checks that std::system returns 0 and reports the args if it does not. The code is correct, but it lives only inside this function. The tests that accompany the reception-hour work in the other files will probably want to run orario on their own folders, so I am moving the command into an inline run_orario(folder, args) placed next to copy_sample_school.

I keep the command exactly as it is: the same quoting, the same cleared environment, output sent to /dev/null, and an EXPECT_EQ that carries the args as the failure message. That way computed_school() does the same thing as before, calling the helper once per argument string in the same order. The helper takes a fs::path rather than the temporary-folder object, so callers can point it at any folder. It still uses single quotes, so a folder path that contains a quote would break the command. The temporary folders are probably safe from that, but anyone adding callers should keep it in mind. No new test is needed for the refactor itself: the existing tests that use computed_school() already fail if either orario run fails or if savego.txt is missing afterwards.